The size-formatting helpers spell out the "to the byte" form, a Polish-locale number followed by " B", in two separate places. One is the small-size branch of SizeText. The other is the fallback in SizesText, used when two sizes would round to the same text. The copies could drift apart. This should be tidied so that byte-exact sizes are always written one way, with no change in what users see.

Today SizeText builds a Polish QLocale and, for sizes under 1 << 20 bytes, returns the locale's number followed by " B". Otherwise it returns formattedDataSize with one decimal in the traditional format. SizesText calls SizeText for the size and the limit. If the two strings come out equal, it builds its own Polish locale and writes both values to the byte by hand, repeating the suffix logic. I want one small helper in the anonymous namespace that turns a byte count into that exact-byte text. SizeText's small branch and SizesText's equal-text fallback will both call it. SizesText can then return the pair directly instead of reassigning a and b. This is a behaviour-preserving refactor, so the output strings must stay identical.

A test should pin a few cases. A size just under the 1 << 20 threshold gives the plain byte form. A larger size gives the rounded megabyte text. Two large values that round alike fall back to byte-exact text for both, and two that differ keep their rounded text.